Several new list screens, such as the phone list, delegates management and settings, need to show their rows as cards. Today each screen would set up its list view by hand, and the card lists would drift apart in look and behaviour. They should look and scroll alike, and stay fast with thousands of rows.

Today the header declares `CardRowDelegate` and its `paintCard` helper, but nothing prepares a `QListView` to host those cards. Each screen would repeat the model and delegate setup, the scroll mode, turning off selection and the frame, mouse tracking so the card buttons react to hover, and a transparent background. I want one free function next to the delegate, `showAsCards(list, model, delegate)`. It takes a plain `QListView` and stays a function rather than a `QListView` subclass, so screens keep their own view objects. In the header I forward-declare `QAbstractItemModel` and `QListView` instead of including them, and the implementation file includes `QListView`.

Uniform item sizes matter because cards all have one height, so the view measures a single row instead of thousands. Per-pixel scrolling suits tall rows. The padding lives in the view's style sheet. A screen that sets its own sheet on the list afterwards would probably replace it, so callers need a look. A test should check that the view ends up with the model, the delegate, uniform sizes, `NoSelection` and `NoFrame`.